The ser2net device-server test puts a single virtual card behind both of the server's ports, raw TCP and telnet with RFC 2217. Both connections share one pseudo-terminal, one card log and one card JSON, so the two modes cannot be told apart. The test also has to delete the card's JSON before each upload so that one mode's result is not read as the other's. Each mode should instead have its own card, so every check reads only what came through that port. The test also needs to build again after the shared test helpers and text headers change.

Today `TestDeviceServer` keeps one `PtyPair` and one `CardProcess`. `writeConfiguration` builds a single connector string, `serialdev,<host path>,9600n81,local`, and appends it to both the raw and the telnet connection. Both ser2net ports therefore lead to the same serial device and the same card. The upload case removes `card.json`, notes `logLines()`, uploads through whichever port the row names, and then reads the card's log and JSON. The telnet-refused case watches that same card to confirm that no exchange arrived.

That sharing is the weak point. Two ser2net connections on one device probably contend for it. The log and the JSON are common to both modes, so a line or a memory image left by the raw row could satisfy the telnet row, or the reverse. The `QFile::remove` before each upload only partly guards against this. It also means the "nothing arrived" check in `telnetServerIsRefusedAsRaw` only shows that nothing reached a card both ports share, not the card the telnet port owns.

The fix is one card per port. I hold two `PtyPair`s and two `CardProcess`es in fixed arrays, with index 0 for raw and index 1 for telnet. The setup loop starts each pseudo-terminal pair and its card with its own files, `card%1.json` and `memory%1.json`. `writeConfiguration` turns the connector into a small lambda that takes the card index, so the raw accepter gets card 0's host path and the telnet accepter gets card 1's. I considered keeping one card and serialising the cases more carefully. That would leave the coupling between the ports in place, and the ports are the very thing the test compares. A fixed array of two matches the two ports in the configuration and is clearer than a map keyed by scheme.

In the upload case the `telnet` flag picks both the card and its JSON path. Because every card writes its own JSON, I drop the removal of `card.json`. The new card-logged-line count still bounds the wait, and `memoryDifference` compares against that card's JSON. The refused case must watch card 1, because that card is the one behind the telnet port the raw `tcp://` scheme is aimed at. If it watched card 0, the quiet-line check would pass whether or not bytes leaked through.

Other things have to follow the shared helpers. `SenderTools::ctl` no longer takes the environment, so the calls in `idealSeconds` and both cases pass only the argument list. `SenderTools::makeProject` now takes a third argument, for which I pass 32. The exact meaning of that argument still needs a look in `SenderTools` to make sure the value suits this test's 40. The text headers move from `dialogs/` to `texts/`, so `CardTexts` and `LinkTexts` come from there. The class comment should say that each mode has its own pseudo-terminal pair and card. `<array>` is needed.

The test should pin down that each scheme's upload reaches exactly its own card with the log line reporting all well, that the memory read back from that card matches the project byte for byte, and that the timing stays within the line-time bound. It should also pin down that a raw client on the telnet port fails with status 1 and the `telnetOnRawPort` text, and that the telnet port's card logs no exchange within `kQuietMs`.